The reader cannot report its version. Running `pagly --version` is rejected as an unknown option, so packagers and users have no quick way to tell which build is installed. The help text does not mention `--` for a book whose name begins with a dash, and it does not say where the key bindings are documented. A user who runs `--help` should be pointed to the key table in the README that ships with an installed package, or in the source tree when running from a build. `--version` should print the project's version.

Today `parseCommandLine` knows only `-h`/`--help` and `--`. Any other argument that starts with a dash becomes an Error, so `--version` fails. `usageText` lists only the help option. In main, the Help branch prints the usage and the bundled book's root, and says nothing about keys. My plan is a Version action in the parser, handled the same way as help: only before `--`, so that `-- --version` still names a book. `-v` stays an error because I don't want a short alias to collide with anything later. A `versionText()` function returns "pagly " plus a PAGLY_VERSION macro that the build defines from the project version. It falls back to "unknown" so the file still compiles without the macro.

For the key table I am adding `keyTableFile(executableFolder)`. I am not reusing CCFileUtils' book lookup, because that lookup is about the book rather than the docs, and keeping this in the command-line code lets it be tested without the engine. The function first tries `<exe>/../share/doc/pagly/README.md`, adding a slash if the folder lacks one, and then falls back to PAGLY_SOURCE_README. A candidate only counts if it is a regular file. The result is passed through realpath so that help prints /usr/share/doc/... rather than a path containing `/../`. If nothing is found it returns an empty string, and main then prints a generic "pagly's README.md". Main gets the executable folder from SDL_GetBasePath and frees it.

While I am in here, an installed book under share/ is package data. The first-run marker must never be written there, even when the reader runs as root, so CCFileUtils needs a shared flag and `firstRunMarkerPath` should honour it. The build files probably also need to define PAGLY_VERSION and PAGLY_SOURCE_README for the library and the tests, and that still needs a look.

The tests should cover the parser table: `--version`, `-- --version`, and `-v` as an error. The version string should match "pagly N.N…\n", which catches a build that prints "unknown". For the key table I will build a temporary bin/ and share/doc/pagly tree. With no README installed, `keyTableFile(bin)` and `keyTableFile("")` should both give the existing source README. After writing one into the tree, both `bin` and `bin/` should give its realpath, with no `/../` left in it.